When worker threads keep handing calls to the main thread without pause, the main loop can stop serving everything else. Timers fire late or not at all, and SIGTERM, which the program reads from a descriptor on that loop, can sit unread. Under heavy unit traffic this leaves the program unresponsive and unable to shut down promptly. The main loop should keep serving timers and the termination signal on time, while still working through the queued calls, however hard the threads push. A regression test should hold this in place.

The main thread queue tests so far cover ordering and waiting: a queued call that waits for a thread whose own call sits behind it, and similar cases. None of them asks whether the Qt event loop keeps running while the queue is under sustained pressure. My suspicion is how queued calls get drained. If one drain keeps going while new calls arrive, and producers refill the queue faster than it empties, control may never return to the loop. Timers and socket notifiers then starve. I still need to confirm this in the queue implementation and bound the work done per pass so the loop gets its turn. This test is what pins the behaviour down.

The load should look like the running program. Four threads make delivery-like round trips through MainThread::Synchronize, each call busy for 20 µs. Two threads fire MainThread::Queue calls of 5 µs without waiting. Those fire-and-forget producers need a cap, or memory grows without end, so they yield once more than 20000 calls are outstanding. Busy-waiting rather than sleeping keeps the main thread truly occupied inside each call.

For the signal I want the path the program uses: SIGTERM read from a signalfd through a QSocketNotifier, not a plain handler. A small RAII watch blocks SIGTERM with pthread_sigmask, opens the signalfd non-blocking, records when a read succeeds, and on destruction drains the descriptor, closes it and restores the saved mask. That way a stray pending SIGTERM cannot leak into later tests. I block before starting any thread so the new threads inherit the mask. I send the signal with tgkill to the main thread's tid, read through SYS_gettid, so delivery goes to the thread whose descriptor watches for it. Otherwise the kernel picks a thread, which is less deterministic.

The edge case that matters most is a starved loop. Then the 1200 ms singleShot that quits the QEventLoop never fires, and exec would hang forever. A guard thread stops the load after at most 100 sleeps of 50 ms, so a broken build fails instead of hanging. I exchange the stop flag right after exec returns. That tells me whether the loop ended on its own or only because the load had already stopped, and elapsed time under 2500 ms backs it up. Teardown also needs care. Queued calls still capture locals by reference, so I pump MainThread::CheckSynchronize in 5 ms steps until nothing is outstanding and at least one call has run. Then I join the producers and do a final CheckSynchronize before the locals go out of scope.

The assertions are deliberately loose for shared CI machines. A 100 ms timer over 1.2 s should tick about 12 times, so I require at least 6, where a starved loop gets none. The signal is sent 300 ms in and must be read within 300 ms of sending. More than 1000 calls must have run, so the fix cannot simply starve the queue in favour of the loop.

Around this, the load test is being extended to measure timer lateness, repaint delay and the time from SIGTERM to exit. The TCP transport gains a bounded backlog under flood. Both rest on the same property, and this unit test is the cheap, fast guard for it.